When csv or json output goes to a terminal, stored messages, stamps and types are written with their control characters intact. A message another program stored can then drive the terminal, for example with ESC sequences or a C1 CSI byte. The stats command has the same problem. Through a pipe, csv should carry the stored bytes unchanged and json should stay valid UTF-8. On a terminal, both formats should escape control characters.

Today appendRecord runs the stamp and message through validUtf8 for both csv and json, and appendType does the same for the csv type. Csv through a pipe therefore never gets the bytes as stored. On the other side, nothing escapes C1 control characters for either format, on a terminal or anywhere else. Text and window already act on TextStyle, so I give TextStyle a `terminal` flag and let csv and json read it. Json must always be decoded. Csv should be decoded only on a terminal and otherwise pass the stored bytes through. I considered escaping each field as it is appended. Instead I remember out.size() before the switch and call escapeFrom over the whole record once it is built. That covers the type, the stamp and the message in one place, and StatsCommand can call the same function on its table.

appendEscaped needs its own rules per format. Json gets \u00XX for everything. Csv keeps the \e, \r and \x escapes but leaves CRLF alone, which probably matters for row endings. C1 controls become \u escapes in both formats. The tests should pin down a stored C1 byte pair passing through json on a pipe, and \u009b showing up on a terminal.